The run report's summary only reaches the terminal. Users who script or archive runs want that summary written as a JSON file next to the tool's other output files. The file should be fully on disk when the tool says it is done, and a failed write should be reported with the file's name.

Right now this header holds CountingTarget and PrintSummary. PrintSummary writes the closing per-table lines and totals to a stream. The run report in progress/run_report.h already counts all of that and more, but nothing here writes its summary to a file. I'm adding WriteSummaryJson(path, report) beside PrintSummary, so the tool's output files are handled in one place. It goes through OutputFile instead of a plain ofstream, which probably gives the same handling the other output files get. The caller has to run CheckOutputPath on the path first. The JSON comes from report.ToJson(), and dump uses the replace error handler so a table name with bad UTF-8 cannot make serialization throw.

I set badbit exceptions on the ostream so a failed write goes up to the caller as the velaccap::Error that OutputFile raised, naming the file. After that I flush and call Finish so the data is on disk before the function returns. A test should cover two cases. A normal run should produce parseable JSON ending in a newline. A write to a path that fails should throw an error whose message contains the path.